The source in this part of the project has drifted from one consistent layout. Some statements run well past the line width the rest of the code keeps to. Short template declarations are split over two lines. Wrapped expressions are aligned under their opening operand in some places and indented plainly in others. Trailing comments and empty bodies are spaced differently from file to file. I want the whole code base in a single formatter-driven style, so reviews show only real changes and nobody has to hand-format. Nothing about behaviour should change.

Right now the assembly file mixes layouts. `viewOf` wraps its pointer arithmetic by aligning the continuation under the expression's start, and it splits the `QImage` constructor call with the deleter lambda after the fifth argument. `forEachMeeting` and `forBuckets` put `template <typename ...>` on its own line. The `room` computation in `extendComposite` and the "Can't lock focus" `LogString` in `makeCompositeImage` are single lines longer than anything else around them. The `incremental` condition is wrapped with its operands aligned. Other files show the same drift: a two-line template in the puzzle file, `{}` on an empty override, double-spaced trailing comments in the scaling code's `Spans`, and long `LogString` calls in the storage code.

The cause is that nothing enforces a layout, so each edit keeps whatever its author typed. The fix is to settle one formatter configuration and apply it everywhere in one pass. That keeps later changes free of whitespace noise. The rules I am settling on, as the other files show too, are these: keep a short template header on the same line as the function, indent wrapped binary expressions by a plain continuation instead of aligning operands, break before a long argument list when the arguments then fit on one line, put one space inside empty braces, and use a single space before trailing comments. The code itself suggests hand-fixing only the worst lines, but that would leave the next edit drifting again. Formatting every file mechanically is the only way the style holds. The project's formatter configuration probably needs adding or adjusting to match, and that still needs a look.

In this file that means joining the two template headers onto their function lines. It means breaking `room` after the `=`, and splitting the focus `LogString` into one `.arg` per line because the whole call no longer fits. The `incremental` condition becomes a single continuation after the `=`. The `viewOf` return becomes a call opened on its own line with the arguments indented below.

The edge case that matters is semantics, since a reflow must not reorder or drop tokens. In `viewOf` the byte offset sum must still add the row offset and the column offset times four. The lambda must still delete the kept `QImage`, and `kept` must still be the last argument. The chained `.arg` calls must keep their order, because the first fills `%1` with the assembly index and the second fills `%2` with the puzzle name. Preprocessor and string-literal contents stay untouched.

Because behaviour is unchanged, no new unit test fits. What should pin this down is that the project builds and the existing tests, such as the pixmap format test, still pass after reformatting. Going forward, a formatter check in the build or review step should confirm that running the formatter over the tree produces no further changes.